When a take is recorded as root over a reserved file in a user's folder, the finished take belongs to root. It keeps the reserved file's permissions but not its owner and group. The take should keep the reserved file's owner and group, so the user can still manage their own recordings.

Today TakeOverMode stats the reserved target and copies its permission bits onto the temporary file. It falls back to 0644 when there is no reserved file. Ownership is never touched, so the take ends up owned by whoever ran the recorder. For root that means a root-owned file in someone else's folder. The atomic replace has the same gap, and it is getting a shared TakeOverOwner that tries fchown to the replaced file's uid and gid. If that fails, it tries the group alone. I'll reuse that helper instead of writing a second fchown path here.

Order matters. A change of owner clears set-ID bits, so TakeOverOwner has to run before fchmod, and fchmod has to run only after the stat has told me whether a reserved file exists. With no reserved file the behaviour stays as it is: no chown and mode 0644. A root-only test should record over a file chowned to an arbitrary uid/gid and check that both survive Keep.